Unturned page spool files are meant to be written through a large stdio buffer, but the buffer size asked of setvbuf is not honoured: the C library keeps its own 4 KB and writes in small pieces. Writes should go out in write_buffer-sized calls, as intended.

Today page_spool_open opens the file with "w+b" and, for unturned pages, calls setvbuf with a null buffer, _IOFBF and write_buffer as the size. The C library is free to ignore that size when it has to allocate the buffer itself, and here it keeps a 4 KB one. Each row is written one at a time, so the file sees a write call every 4 KB rather than one per write_buffer. Turned pages are not touched by this, since they skip the setvbuf call. The image store's temporary file has the same problem and gets the same treatment.

I give stdio memory that the spool owns. A new std::vector<char> buffer member on page_spool is resized to write_buffer and handed to setvbuf. It must outlive the FILE, so I release it in page_spool_close only after the file is closed, swapping it with an empty vector so the memory really goes back. I still need to check that every failure path after open either reaches page_spool_close or closes the file before the buffer is freed. A test should show that an unturned page is written in write_buffer-sized calls and that it reads back correctly.